Key-pair generation currently lives in the identity layer, where it also reads the Panel, updates the boxes and shows message boxes. That makes it hard to reuse and to test as plain logic. The generation should take values and return what it made. The Keys page, and the tests that copy what the operator does, should run generation and public-key export the same way a button click does.

Today `GenerateManufacturerKeyPair(ctx)` and `GenerateModuleKeyPair(ctx)` in identity/KeyGeneration.h take the whole `ModuleContext`. They read the Panel, write the identity file, fill the boxes and raise the "Error in key generation" or "Signature Error!" boxes themselves. The window wiring calls them straight from the click handlers, and it calls `ExportPublicKey` the same way. I want the generation to become a pure step over values that returns its result. Showing the result and its failures then belongs to the operator side, in a ui/KeyActions.h that offers `OnGenerateKeyPairClicked(ctx, IdentityKey)` and `OnSavePublicKeyClicked(ctx, IdentityKey)`. Keying these on `IdentityKey` matches the export call, so the generate and save buttons share one shape.

In this fixture, `SwitchToEphemeral` has to go through the click action for both keys. It should keep asserting `GenerationResult::Generated` and that the `HSM_ECDH_d` box is filled, which shows the UI side still updates the panel. `Run` should call the handler through `ExecuteCommand` from link/Dispatcher.h rather than calling it directly, so commands run the way the dispatcher runs them. That path probably needs a check for any wrapping it adds. The e2e fixtures, the KeyGeneration tests and the window wiring need the same switch of calls.